Cameras with non-Latin credentials or paths cannot be reached. A URL whose user name or password holds a character above 0xFF is refused outright. Credentials always go out as Latin-1, even when a Basic or Digest challenge asks for UTF-8. Non-ASCII paths are not percent-encoded in the request line. On top of that, a wrong password against a Digest camera can cost two failed logins in one transfer. The wanted behaviour: such URLs work, UTF-8 is honoured when the camera asks for it, and a wrong password costs one Digest answer per transfer, with one more only for a stale nonce.

Today `ParseUrlParts` builds `auth` through `Base64Encode`, which fails for any character above 0xFF, so the whole URL is refused. `Dispatch` builds a Digest answer from `mUrl.user.toLatin1()` and `mUrl.password.toLatin1()`, and uses `ToWireBytes(mUrl.path)` as the digest uri. The request line uses the same `ToWireBytes` output. `answerDigestChallenge` gives up whenever Basic is offered at all. Its retry guard is `mDigestAsked`, or the sent nonce coming back unchanged and not stale. A camera that hands out a fresh nonce on every 401 defeats that guard. If we opened with a cached Digest answer and the password is wrong, the new nonce differs, so we ask again and burn a second failed login.

For the bytes, I want one rule that every caller shares, `CredentialBytes`. It keeps Latin-1 when every character fits in one byte and UTF-8 was not asked for, and uses UTF-8 otherwise. That way credentials without such characters give exactly the bytes they always gave, and the refusal in `ParseUrlParts` can go, along with the Base64 include. For the path, `RequestTarget` percent-encodes the UTF-8 bytes outside 0x21–0x7E. It has to feed both the request line and the Digest uri, or the server's hash check would see a different target. The reserve in `BuildRequest` grows to three bytes per path character to match. Digest credentials follow `challenge.utf8`, both for the real answer and for the probe that checks whether we can answer at all.

For Basic with a UTF-8 charset, I retry only when it would change something. That means we sent the default Basic line, and the Latin-1 bytes of the user-info differ from its UTF-8 bytes. I remember the outcome on the parent as `mBasicUtf8`, so later transfers send UTF-8 Basic from the start through `mAuthorization`. I considered always re-sending with UTF-8 on any `basicUtf8` 401. I rejected that because a plain wrong password would then cost two logins.

I also want the parent to remember a camera that wants Digest, as `mDigestOnly`. A 401 offering both schemes then gets a Digest answer instead of being reported. When there is no session for this origin yet, we leave Basic out entirely (`mOfferBasic` false) and let the challenge come first. `BuildRequest` needs the extra `offerBasic` parameter for that. The flag clears when a 401 carries no Digest challenge.

Two cases turn back to Basic by asking again: the camera now challenges Basic after we withheld it, or it challenges Basic after we sent Digest. The single `mDigestAsked` flag becomes two. `mAskedAgain` allows one re-ask per transfer. `mStaleAsked` allows one extra Digest attempt, and only when a Digest answer was sent and the challenge marks the nonce stale. Both reset in `report`. The shared tail moves into `askAgain` so every path resets `mRetries` the same way.

Edge cases to check: a cached session with a wrong password must now end after one Digest answer, while a stale nonce gets exactly one more. A Basic-only 401 after Digest must not loop, since `mAskedAgain` stops it. Empty user-info never enters any of this. The fuzz target needs updating. Refusal no longer follows from an "@" in the authority. `auth` must decode back to `CredentialBytes(userInfo)`. The request target must be printable ASCII that percent-decodes to the path's UTF-8 whenever the path itself holds no "%". Behaviour tests should pin the UTF-8 Basic retry, the Digest-only first request without Basic, and the one-answer rule.